When the scheduler's background thread cannot be created, Scheduler::After lets the exception escape into the caller, and a job queued before the failure would never run anyway. Delayed simulated writes and reads then hang forever or throw. Instead, a delayed job should run at once on the caller's thread, the way a job without a delay does, and nothing should be thrown.

Right now After takes the lock and puts the job into s.jobs before it tries to start the thread. If StartThread throws a std::system_error, the job is left in the queue with no thread to ever run it, and the exception goes out to the caller. It is probably also why I have no clean way to test this path. So I change the order: start the thread first, and only set s.started once the thread has really been made. I catch std::system_error and also check fault::ShouldFail(FAULT_CREATE_THREAD) so a test can inject the failure. Only if the thread is started do I queue the job and notify. If not, I leave the locked scope and call job() directly. Running it outside the lock matters, because a job that schedules another job would otherwise deadlock. Because started stays false, the next After tries to make the thread again. I also document the fallback in the header.

The test has to start in a fresh process, since once the thread exists the failure path is never reached again. So I use a death test. The test runs a delayed write and then a delayed read with thread creation failing. It checks that both complete at once with the reversed echo, that nothing is thrown, and that the process exits with code 0. An alarm guards against a hang.